The wave window cannot show PEER .AT2 records properly. A record built from two PEER files has two channels, but the component chooser only works for three-channel records, so the second file's trace cannot be drawn. Strip titles show only the generic channel name, not the direction the file itself writes, such as "180" or "N". The header line tries to print an origin time and station-table data that a PEER file does not have. PEER records should display with the station, the event name and each component's own direction.

In BtnWaveClick, the single-component mode takes RGCompo's index only when Record.ChannelCount is 3 and otherwise falls back to channel 0. A two-file PEER record therefore always draws its first channel. I will use the chosen index whenever it is below ChannelCount. This covers one, two and three channels. It also stops an out-of-range index from reaching a record with fewer channels. The enabling of RGCompo elsewhere has to change with it, to ChannelCount > 1. If it doesn't, the chooser stays greyed out for two channels.

DrawStrip titles the strip with Record.ComponentNames[channel]. PEER files write their own direction texts, which the record now keeps in ComponentTexts. I will build the title through a helper, ChannelTitle, that probably pairs the name with that text when it is not empty. The trace label keeps the plain ComponentNames plus the wave name, so the label and the unit readout stay short. The helper should come from the PEER loading header I am including. I need to check that it returns just the plain name for K-NET and Hiroshima, so those titles stay as they are.

WriteTitle prints origin time and other station-table fields from a prepared text list. A PEER record has neither, so for RecordFormat::PeerAt2 I will print the station name and, after a small gap, Header.EventName, and return early. I will check where y0 is defined before relying on it. Tests should pin down three things: a two-file record draws channel 1 when it is selected, a title includes the file's direction text, and the PEER header shows the event name.